Running the table check on large survey tables is slow. Every row looks up its own point name and both segment ends in the point index, and every cell is passed to the code page test, even though rows along a line keep naming the same stakes and most texts are plain ASCII or repeat a few vocabulary words. The check should take much less time on big tables. The entries it reports must stay the same: unresolved segment ends, characters GBK cannot store, and repeated point names with their rows listed in order.

Today `checkRow` does three kinds of repeated work for each row. `checkSegment` calls `m_table.FindPointRow` for both the segment start and the segment end. `checkEncoding` hands every cell of every row to `m_options.firstUnencodable`. And for duplicates, each row with a non-empty name calls `FindPointRow` on its own name; when the first row found is not this row, the pair (first, r) goes into `RowsFound::duplicates`. After the parallel parts finish, those pairs are merged and passed to `checkDuplicates`, which rebuilds them into a `std::map` keyed by first row. On a big table this means several index lookups per row and an encoding call per cell, and most of that work repeats answers the check already has.

The segment lookups repeat because consecutive rows along a line name the same stakes. I will keep the last name looked up and its result in `RowsFound`, one slot for the start column and one for the end column, and only call `FindPointRow` when the name changes. `FindPointRow` returns -1 for a missing name, so -1 cannot mean "nothing cached yet". I will use -2 as the start value instead. The cache lives in `RowsFound`, and each part of the parallel run has its own, so threads share nothing and the cache never reaches across a part boundary. It holds `string_view`s into the cells, which should be fine as long as the table is not modified during the check. I should confirm that.

For encoding, a text with no byte at or above 0x80 is pure ASCII, and GBK can store all of it, so I can skip `firstUnencodable` for such texts. OR-ing the bytes together and checking the result against 0x80 is cheap, and it counts an empty cell as ASCII. For the non-ASCII texts, which are mostly a few vocabulary words, I will cache the last text and its result per column. A separate `tested` flag marks whether the slot holds a result yet, because an empty view is not a reliable sentinel. After that, the code that finds the end of the bad UTF-8 character and builds the message can stay as it is. It now reads the cached offset and writes into `found.entries`.

For duplicates, looking up every row's own name only to learn that the name occurs again is wasteful. The table almost certainly already knows which names repeat when it builds its index. So `checkDuplicates` will ask `m_table.rowsOfRepeatedNames()` for the groups. That method has to exist on the table side and needs a look. The code here relies on each group listing its rows top down, and on the groups being ordered by their first row, because that is what the `std::map` gave before. The old code skipped rows with empty names. To match it, I drop any group whose first row has an empty name. The `duplicates` member, the merge in the caller, and the `<map>` include all go away. The reference counting and the message building stay the same, except that `first` now comes from `rows[0]`.

The J-stake check used the local `name`. It now reads `cells[ColName]` directly, which is the same value.

Tests should pin down the following. Repeated names are reported with the same row lists, in first-row order, and an empty name is never reported. Consecutive rows with the same unresolved segment end each still get their own "unresolved-segment" entry, and a resolved name that follows an unresolved one is not flagged. The same unencodable text in consecutive rows is reported on every row, a changed text is tested again, and ASCII cells never reach `firstUnencodable`. Results also need to be checked where a part boundary falls in the middle of a run of identical rows.